Exporting map.t should not change the workspace. Today `export_map` takes a mutable `Workspace` only because it uses shared scratch fields for its block table and buffer. Batch hand-over therefore cannot take a read-only workspace, and an export can leave scratch state behind.

Right now `export_map` writes the empty block into `ws.BlockTable[0]`. For each 2 x 2 block it fills `ws.BlockBuffer`, then `find_block` compares that buffer with the table entry by entry. `count_distinct_blocks` and `fail_too_many_blocks` borrow the same buffer, so every caller, `hand_over_batch` included, needs a non-const `Workspace`. Those two arrays exist only for this export. I'll make a `Block` value type, returned by a `block_at` function, and keep a `BlockTable` local to the export. Blocks are compared with `==`, and the empty block becomes a constant instead of row 0 of a workspace field. The import side does the same with `TileBuffer`: the cut tile becomes a local `Pixels` passed to `read_cut_tile` and `place_tile`. That lets me delete `TileBuffer`, `BlockTable` and `BlockBuffer` from `Workspace`.

Behaviour has to stay the same. Block 0 is still the empty block (character 256 in all four cells, palettes 0). A 256th distinct block still fails with "Illegal function call" before map.t is touched, and the error still reports the full distinct count. Any other code that reads the removed fields needs checking. Tests should pin byte-identical map.t output for a typical map, and the failure case leaving an existing map.t unchanged.